The result panel's body text is slow and wasteful to set. Each time it picks the widest line, it measures both lines again. It also gives the font an explicit "unstretched" stretch before any narrowing, even when the text already fits. So a text that fits ends up in a font of its own rather than the panel font the rest of the window uses. I want the body text set with less work, and kept in the panel font when nothing needs narrowing. What people read and see must not change: the same lines, sizes, narrowing and ellipses in every layout.

Today `NextControl::BodyText` splits the result text into lines. It returns early in the optimum layout, when there is no chip, or when the chip is hidden. Otherwise it takes the room left of the chip as the width. To find the widest trimmed line, it builds two fresh `QFontMetrics` objects for every comparison and measures the current best line again each time. It then walks the pixel size down from the panel font while the size is at least 8. At every step it sets the stretch to `QFont::Unstretched`, hands the font to `ControlPaint::Narrowed`, and measures the widest line once more. Last, it measures every line again to decide whether to elide it.

There are two causes. The repeated measuring is plain waste, because the same widths in the same font come back each time. The forced stretch is subtler. A panel font with "any stretch" draws just like the unstretched one, but once the stretch is set it no longer compares equal to the panel font. So even a text that fits gets a font of its own, which has to be set up and drawn anew.

My plan is to measure each trimmed line once in the panel font, and to keep the widest line together with its width. The unstretched stretch applies only when the font already carries a stretch other than any stretch. If the font that comes back from `Narrowed` still equals the panel font, the stored widths decide both the break out of the size loop and the eliding. Only a font that really differs is measured again. I prefer this to caching a single metrics object, because that would still remeasure the widest line at every size. I also prefer it to dropping the stretch step entirely, which would change how a font with a set stretch is narrowed.

A few edge cases need checking. The widest line still starts out empty with width 0, and the strict greater-than comparison keeps the first of equally wide lines, just as before. Whether `Narrowed` hands back a font that compares equal to the panel font when the text already fits probably holds, but I need to check it in `ControlPaint`. If it does not, the code just falls back to measuring again, which costs time but does not give a wrong result. Stored widths are indexed by line position, and that still lines up because eliding replaces lines in place. Empty text and the optimum or hidden-chip cases return before any of this runs.

The test is the real guard. It carries a copy of the current algorithm, including the forced stretch and the body left offsets of 147, 159 and 147, and compares its output with `BodyText` for each of the three places. The fonts can no longer be compared directly, because their stretch now differs on purpose. So the test compares the lines and the pixel size, then draws both bodies the way the panel does, one line height apart, and compares the images. That needs `QPainter` and the `ControlPaint` header in the test. The test also reads `xRESULT_c` and `chip(i)` on the panel, which it can probably already reach.

The cases cover a colour system, a CMYK chart, a KZQ book whose values end in an ellipsis, an RGB chart, the optimum layout, and an overlong first body written straight into the result text. The test counts how often the reference narrowed the font or elided a line, and requires both counts to be above zero. That way the comparison cannot pass just because every text happened to fit.